The desktop-entry and anniversary-window UI tests each repeat the same setup. They declare their own XdgSandbox and FakeDialogs, and in the anniversary tests they also construct the main window and seed Taro's row. Each file carries a long list of using-declarations pulling names in from lumivo::testing. Fold this shared setup into common fixtures so each test file only states what is particular to it, without changing what any test checks.

The login-notification test and its sibling shortcut tests (registration and save faults) all derive from ::testing::Test. Each declares a sandbox_ of type XdgSandbox and a dialogs_ of type FakeDialogs, and each pulls FindControl, ReadBytes and the rest in one using-declaration at a time. The anniversary tests go further. Each copies the same main-window construction: it calls attachDialogs, fills one row in StringGrid1, sets PersonCount to 1 and CurrentDate to 2005-01-01. Each also resets the save byte limit on teardown. I'll put the shortcut trio on a shared ShortcutTest base, which owns sandbox_ and dialogs_, and put the anniversary tests on a shared base exposing StartMainWindow.

Rather than keep the using lists, I'm moving the test files into lumivo::testing itself. That lets helpers resolve unqualified, and the new fixtures live in the same namespace. Subclass overrides must call the base SetUp and TearDown. The members must keep their names (sandbox_, dialogs_, form_, main_, folder_), because Entry() and other initialisers use them. One example is folder_ bound to sandbox_.folder(), which relies on the base being constructed first. No test assertion changes. The check is that every existing test still passes against the shared fixtures.